The package-archive tests have grown repetitive and brittle. Several cases check construction details such as field values, a null root and a null zip handle, not behaviour. The streamed-entry cases are split across two tests that build the same archive. Other cases repeat coverage the catalogue-builder tests already give. I want the suite trimmed to tests that pin what callers rely on: a missing archive measures zero and cannot be inspected, and a wrong recorded size fails with the right error, either the CRC message or the read-problem message. Failures should point at real behaviour, not at layout.

The constructor test builds a seven-byte file and checks `archiveSize`, `packageKind`, a null `root` and a null `zipHandle`. It also checks that a missing path gives size zero, a `packageKind` of 0xFFFFFFFF, and an `inspectEntries()` that returns false. Most of that is layout: the stored kind and the untouched pointers say nothing about what a caller gets back. Those asserts break on any harmless change to how the object initialises itself. The part worth keeping is the missing archive: it measures zero and is never inspected. So I'll narrow the test to that and rename it to say so.

Two tests cover a streamed Info-ZIP archive, written by `zip -q -` through a pipe. In that form sizes and CRCs live in data descriptors, so only the central directory decides. `RecordedCrcThatDiffersIsACrcError` enlarges the central size to 4000 and replaces the CRC with 0x12345678. `RecordedSizeLargerThanTheDataFails` enlarges the size alone. They share setup, and only the second pins an outcome without a message. I'll fold them into one test that loops over with-CRC and size-only. I'll read the sound bytes once and restore them into `ZipBytes` at the start of each pass, so the first pass's edits don't leak into the second. `SCOPED_TRACE` will name the pass. Each pass asserts the full outcome: `crcMismatch` equals the flag, and `failure` is `CrcMismatch` or `Unreadable`. `inspectionErrorMessage` gives "Error: CRC32 error verifying archive\n" or "Error: Problems reading the archive\n". That way both messages stay pinned in one place.

The minizip half of the CRC test patched local and central CRCs and sizes on a deflated entry. I believe CatalogueBuilderTest's crc.zip exercises that path end to end, so I'll point at it from the comment rather than keep a second copy. I'll confirm that test still asserts the CRC outcome before relying on it.

`CorruptDataIsCaughtByTheUnzipLayer` flips a byte in a stored entry and expects the unzip layer to report "Problems reading". Its extra claim is that `checksum` holds the CRC of the entries verified before the failure. Its message is now covered by the size-only pass. Still, I should check whether anything else depends on the partial checksum before I drop it. `EmptyAndForeignFilesAreNotPackages` checks that plain text and an empty zip fail both `readInstallScript()` and `inspectEntries()` with `Unreadable`. `DamagedCentralDirectoryFails` keeps an unreadable-directory case here. Whether text and empty files are covered at the catalogue level still needs a look; if not, they belong there rather than here.

This fits a wider pass over the suite. Elsewhere, checks of default field values move to where those defaults act. The settings fixture reuses `TempFolder`, and a reader test leaves the download tests. In each case I aim to pin behaviour rather than state, so I'll keep that style consistent here.

The merged test should pin three things. A wrong size plus a wrong CRC is a CRC error with the CRC message. A wrong size alone is an unreadable archive with the problems message. Neither pass passes `inspected` with ok left true. The restored bytes make the passes independent, and a regression in either path shows which pass it hit.